The app's keyboard and screen-reader behaviour can't be checked by the UI tests. They can't press Shift with a key, can't tell which control has the focus, and can't see what a screen reader is told about a control or a window. We want tests that confirm keyboard access works and that every control a screen reader meets has a sensible name, value and checked state. Regressions in accessibility should then fail the build.

The test driver header today lets a test click, type, drag a slider and send a single key with Alt optionally held. Nothing in it asks where the keyboard focus ended up or what the accessibility layer reports. So the tests I want to write cannot be expressed. Examples are Alt+letter pressing a picture button from any panel, Tab reaching the track bar, and every visible control having a name.

I'll add a shift flag to PressKey with a default, so existing callers stay as they are. I'll add Focused, which returns the control that has the focus in the given window's top-level window, or null. I'll add a Spoken struct holding role, name, value, description, checkable and checked, with SpokenOf for a single window. SpokenControls walks the shown controls of a window in reader order and descends into the panels inside it rather than reporting the panel itself.

On the Qt side this probably means reading QAccessibleInterface and naming the role through QMetaEnum. Invisible children get skipped, and a missing interface gives an empty Spoken rather than a crash. The tests should pin down the button names, the checked state following the panel in view, focus moving to the pressed button, and no empty names.